The word-problem reader misidentifies what some Bulgarian mixture problems ask for. When a question names a kind by its price, as in "колко килограма от по-скъпите бонбони" or "по-евтиния", the asked kind is not recognised at all. "Колко килограма от разтвора трябва да се разредят с вода" is read as asking for the water rather than the solution. In "разтвор на сол с концентрация 80%", the salt is taken for the asked thing instead of the solution. Asking about a part through "него" or "нея" is also missed. These problems should be understood or, where the reading is uncertain, declined.

WhoFrom walks the words after the question word. It returns Who::Water on the first water noun whenever the question is not about a percent. That fires even after "разтвора" has already set `named` to Who::Solution, so a solution diluted with water gets read as asking for water. The same scan catches a substance after "разтвор на" and treats it as the asked substance, when it only says what the solution is of. The pronoun check covers только "той", "тя", "то" and "те", so the object forms "него" and "нея" fall through.

For the price phrasing, I want a small helper that recognises "по" followed by a "-" mark before a word starting with "скъп" or "евтин". It returns Who::Dearer or Who::Cheaper, and WhoFrom tries it before the noun checks. This is a token pattern, not a noun, so it does not belong in NounOf. Elsewhere the Reader has to turn Dearer or Cheaper into First or Second by comparing the two given prices. It should doubt the problem when a price is missing, when the two prices are equal, or in the two-step path. The water fix stays narrow: skip water only once a solution is already named. The substance skip applies only to a substance right after "на" that follows a named solution. Both leave a bare "колко вода" or "колко сол" as before. Indexing items[i - 1] there is safe, because `named` being Solution means an earlier word was read.

Tests should cover several cases. "по-скъпите" and "по-евтиния" should resolve to the right mixture part, in either order of prices. Equal prices should give a doubt. The dilution question should ask for the solution. The "разтвор на сол с концентрация 80%" phrasing should ask for the solution. A question using "него" should resolve to Who::Same. "Колко вода трябва да се добави" should still ask for water.